The HTML round-trip test reads heavier than what it checks. It fills in import settings one field at a time on a mutable object. It builds the file list through a helper call per file. It sorts the two expected digest lists in place on separate lines. The point of the test is that pages, pictures and attached files come back as they went in, and that gets lost in the setup. The test should state its inputs and expectations directly, as constants, and still check exactly the same things.

Right now the test declares an MFileImportSettings and sets kind to Html and sectionId to the target section on separate lines. It then fills a QList<MFileObject> by calling AddToFileList for dayOne and costs. Later it declares two QStringLists of MD5 digests and calls sort() on each. None of this is wrong, but the setup is spread over many lines, and it leaves mutable objects around when nothing changes them after they are built.

I'd build the settings with one brace initializer: the Html kind, false for the flag that sits between kind and section id, and the target section id. I'd also build the list as {{dayOne}, {costs}}. That relies on MFileObject being brace-constructible from a path and on the settings keeping that field order. Both probably hold, but I'll confirm the struct layout and check whether AddToFileList did anything beyond creating the object, such as filling other fields or dropping duplicates. If it did more, the inline form would change what the import sees. For the digests, a small file-local Sorted helper takes the list by value, sorts it and returns it, so both expectations can be const initializations. It sits next to DigestsBelow, which already returns its digests in a form comparable to a sorted list. A lambda would also work, but a plain helper reads better next to the other helpers.

Nothing in the assertions changes. The rows still have to read "Success " for both pages. The page text checks, the digest comparisons under "Day one.files" and "Costs.files", and the check that "Budget & plans.xlsx" exists all stay as they are. If the test still passes after the rewrite, that confirms the inline construction matches what the helper used to produce.